The monitor still reads wall time in two ways: through the injected clock in DoLogging, and straight from the system via gettimeofday in TimeOfDay. A test that controls time can therefore not fix the log stamp or the once-a-second stamp cache. All time reads should go through the one injectable environment, so the monitor can be tested deterministically.

Today DoLogging takes `now` from GetClock()->WallSeconds() to decide whether log_interval_ has passed. TimeOfDay, though, calls gettimeofday and compares tv.tv_sec with stamp_second_ to decide whether to rebuild the "%H:%M:%S" stamp. So half of this file follows the injected clock and half follows the real system clock. The project is replacing the clock object with an environment object: MServer now holds env_ and uses Env::Default(), and the protocol servers and the top view call GetEnv() in place of GetClock() or time(nullptr). This file has to follow. I will switch the include from clock.h to env.h and read WallSeconds() from GetEnv() in both places. Only whole seconds are needed, so sys/time.h is no longer required.

TimeOfDay keeps its cache: it formats only when the second changes, and the localtime_r/strftime path stays as it is. A test should install a fake environment, step its wall seconds, and check two things. The stamp must be rebuilt only when the second changes. DoLogging must log once `last_log_time_ < now - log_interval_` holds, and return 1 before that.